The Qt test main is the only place that gives a test process its own private HKEY_CURRENT_USER, and it does so with a class written inside that file. Any other test program that touches the registry through QSettings still runs against the user's real settings and against other tests running alongside it. The private key setup should be something every test main can reuse with one call, and main should not need a Windows-only block to use it. Also, the long comment about offscreen fonts currently sits above the wrong function.

Today main builds a PrivateCurrentUserKey inside the _WIN32 block, before restoreQtVariablesWineDropped. The constructor names a key under Software\Kestrun tests\ plus the process id and deletes any leftover tree of that name. It then creates the key and overrides HKEY_CURRENT_USER with it, and exits with status 2 if either step fails. The destructor lifts the override, closes the handle and deletes the tree. It all works, but it lives in an anonymous namespace in this one file, so no other test program can use it. The header's cstdio, cstdlib and string includes are there only for it.

The tests are starting to run properly on Windows: artwork now sits in the roaming folder, LOCALAPPDATA stands in for XDG_DATA_HOME, and the shell's local folder can be redirected. More test programs will therefore reach QSettings and the registry, and each one needs the same isolation. I'm moving the behaviour into a shared support header, tests/support/private_current_user.h, exposed as kestrun::test::usePrivateCurrentUser(). I chose a free function over exporting the class so that a main can call it unconditionally: on other platforms it should do nothing, which removes the need for #ifdef at each call site. The three standard includes can then leave this file.

Lifetime is the main edge case. Here the object's destructor ran when main returned. With a plain call, the helper has to arrange the cleanup itself, probably by keeping the state in a static whose destructor runs at exit, or with an atexit hook. Either way, the override must be lifted before the tree is deleted, exactly as the destructor does now. The failure path should keep its message and exit status so that a run without a private key never goes on to touch real settings. Deleting a leftover key from a reused process id must stay too.

Ordering also shifts a little. I'll call it after restoreQtVariablesWineDropped but still before QApplication or anything else in Qt can read the registry, and a comment will say so. Restoring environment variables does not involve the registry, so the swap is harmless. While I'm in here, the offscreen fonts comment belongs above pointOffscreenAtSystemFonts, not above the Wine variable restorer, and I'll move it.

For tests, the check is indirect: two test processes writing the same QSettings value side by side must not see each other's value, and the user's own keys must be untouched after a run. The Windows-specific adjustments in the artwork, keychain, Unicorn seeder and tools tests depend on this isolation, and they should pass under native Windows and Wine. Other test mains should still be checked to see whether they should call the helper too.